The replay comparison tests are harder to read and maintain than they should be. Each reference row repeats the whole `<Scene Color="red">…</Scene>` wrapper, so the part that actually varies gets lost in the escaping. The expected default document is rebuilt by a test helper that calls the writer's own float formatting, so a test checks the writer against itself. The shared test header is dropping that helper. These tests need a fixed expected text for the default scene, and the row tables should make each case's meaningful content obvious, with coverage unchanged.

Today every row of `ReplayComparisonRowTest` carries a complete reference document. Equal, Tolerated, Changed and ErrorInReference all spell out `<Scene Color="red">` and the closing tag around one or two inner elements. `kEqual` even ends with a newline. The struct documents two of its six fields with trailing comments. Two other tests, `MissingReferenceWritesOutputAndReport` and `FailuresArmTheExitHookOnce`, build the expected default document through `TestControler::Text({})`. That helper rebuilds the layout by hand and formats sizes through `BuildUnicodeStringFromFloatValue`, which is the same routine the writer uses.

The shared header is replacing `Text` and `FormattedSize` with one literal, `kSceneText`. It is the header line plus the red scene with a single `1.50` object, laid out with newline and two-space indent and no trailing newline. That is exactly what `Text({})` produced for the default content, so the two call sites here can switch to it directly. The output of a missing-reference run should equal it byte for byte, and a reference written with it should compare clean. A hard-coded literal is better than keeping a local formatter because the expected text then no longer depends on the code under test.

For the rows, I want each reference to hold only what sits below the root. The test body wraps it as `"<Scene Color=\"red\">" + row.Reference + "</Scene>"` before writing `File("Ref", 1)`. A null reference still means no file is written, so the wrapping only happens when the pointer is set. The color is fixed to red, which matches the `{"red", {1.5f}, ...}` content every row replays. A row that wanted a different root could not express it, but none does today. I could have kept full documents and only shortened the struct, but then the shared wrapper would stay duplicated in four places.

One edge case is that the wrapped `kEqual` loses its trailing newline. The Equal and ErrorInDump rows, and probably the allocation-failure rows after them, still expect `"0 0"` or the same failure results. This relies on the comparison working on parsed trees rather than raw bytes, which seems likely given that ErrorInReference detects an error element, but I'll confirm the rows still pass. ErrorInReference now puts the `VisuXMLError` element and the object side by side as siblings under the wrapped root, the same structure as before.

The struct shrinks to grouped declarations like `const char *Name, *Reference;`, with one comment above it naming each field in order. The other row tables in the suite are being rewritten in this style too. In `FailuresArmTheExitHookOnce`, I replace the loop over counters 1 and 2 with a loop over "Out" and "Error". It checks both counters in a single expectation and streams the kind on failure, so a message still says which file family is missing. The third counter must still produce no output file.

The tests should still pin down the following. An equal or tolerated reference yields `"0 0"` and writes nothing. A changed size yields `"6 1"` and reports "The attribute Size value has changed from 1.60 to 1.50.". An error in either the reference or the dump is reported. A missing reference writes exactly the default document plus a report naming the invalid reference. Two failures arm the exit hook once, and a later pass leaves it armed.